The book walk's progress bar flickers during short analysis runs. A find, export or minimax pass over a small book pops up a progress indicator even though it finishes almost at once. This happens because the window refresh at shallow positions and the end of every run both push a progress update. The imports behave the same way on small files.

Quick runs should show no progress at all. Long runs should still report periodically and should finish with a final update that tells the front end the work is complete. That way the indicator appears only when it is actually useful.

The walk already sends progress every kProgressStep newly visited entries. It also calls Progress inside the shallow-refresh block, the one that redraws the board for positions whose game line is shorter than kRefreshLineLength. On top of that, ExecuteAnalysis always sends a closing Progress(visited, visited) after the walk. The refresh call and the closing call are what make a tiny book flash the bar: the shallow positions are reached early in any run, and the closing call runs unconditionally.

I'll remove the Progress call from the refresh path. The redraw and ProcessPendingEvents stay there, so the window still updates. The periodic report becomes the only source of progress during the walk. I'll have BookWalker remember whether it has ever fired that report, through a progressShown_ member with an accessor. ExecuteAnalysis then sends the closing full-bar update only when the flag is set. A run that never reaches kProgressStep new entries sends no progress at all. A long run still ends with visited/visited, so the bar can close cleanly.

I considered gating on the book's entry count instead, but a large book can be walked only partially, for example from a deep start position. Tracking what was actually reported keeps the opening and the closing consistent. The binary and algebraic imports get the same treatment: a coarser bar interval, a shown flag, and a final completion update. The text import also measures the file size so it can report bytes read.

The test should pin down two things. A two-move book's find run leaves the scripted front end's lastProgress untouched. A breadth-first book of 33000 entries, which passes the 16384-entry step, visits all 33000 entries and ends with lastProgress equal to 33000.